Under X11 the monkey tester acts as if it could drive windows directly. Window activation takes effect only after the window manager decides, and clicks land wherever the window system puts them. Focus that returns to the main window after a box, dialog or help viewer closes is never checked. The tester should wait for the window manager and record when an input lands somewhere other than intended. It should also verify that the main window is active again with focus in its client area, and that the returning focus does not count as entering a control.

Right now MakeActive raises and activates a window, processes events once, and returns whatever isActiveWindow reports. On X11 the window manager grants activation a little later, so the result is often stale. Clicks go through Input_.Click straight to the widget's window, so the tester never learns if the window system would have sent them elsewhere. WindowInput is gaining a routing mode that works out where a click lands and returns a route string. I'll add WaitFor, which handles events until a predicate holds or a time limit runs out, with no turn acting meanwhile. MakeActive and StartProgram will use it on X11 only. ClickOn and DoubleClickOn will wrap the input calls and pass any non-empty route to Routed, which notes it. The call sites in the form actions switch over to these wrappers.

For the focus check I need two pieces of state. BoxSeen_ records that a box or dialog was answered during the event. HelpHadKeyboard_ is captured at the start of an outermost turn from whether the HelpViewer was visible and active. CheckKeyboardReturn runs from AfterEvent. It checks that the main window is active again and that focus is in its client area. A FocusEntryWatch filter records the first FocusIn in a control of the watched area that FocusReallyEntered counts as a real entry, and that must stay empty. The edge cases are nested Acting_ turns, where the help state should be captured only at the outermost turn, and slow activation, which needs a bounded wait. A test should pin down the "main-active" finding after a dialog closes.